Today the notification centre reports failures from `requestAuthorization` and `add` only as an optional error string. Callers can read a message but cannot tell what kind of failure it was, for example that no desktop notification service exists at all or that permission was refused. Completions should carry a typed failure with a kind and a message. The test double and the tests should be able to set and check that kind.

The `NotificationCenter` interface hands `requestAuthorization` and `add` completions a `std::optional<std::string>`. `FakeNotificationCenter` copies that shape. Its `authorizationError` is an optional string, and `addErrors` maps an add's position to a plain string. The real centre flattens the sink's problem into text, which throws away whatever kind the sink knew. I'm moving the interface to the project's `Status`/`Failure` from `platform/failure.h`, so every implementation, including the fake, has to follow, or its overrides stop matching. I could put a kind field next to the string. That would duplicate what `Status` already gives us, and the schedule's update path already returns a failure that `add` can forward unchanged.

In the fake, both completion signatures take `Status`. `authorizationError` becomes a `Status`, which is empty by default just as the optional was. `addErrors` maps index to `Failure`, and the stored add callback answers `Status()` on success or wraps the matching `Failure`. The queued-callback behaviour and the positional indexing stay the same. The manager tests need their table fields and the error constant retyped to a `Failure` with a kind, such as `permission`. Their local alias `Status` for the authorization enum now collides with the real `Status`, so it needs a new name. A test should check that a failed authorization still logs the message text, and that a failed add at a given position comes back with its kind intact.